Computing depth-of-field limits for a single lens and distance is slower than it needs to be when the build uses the software number type. The single-cell path builds the shared per-row lens and subject terms only to take them apart again. A lone cell should be fast while giving bit-identical results.

Right now ComputeDofLimits always goes through CellLimits with TermsOfLens and TermsOfSubject, the same machinery RowLimits uses to share work across a row. For one cell there is nothing to share. With the software number type (when Quick is not Extended), building and unpacking those terms is pure overhead. On the floating unit the terms hold only the doubles, so the general path costs nothing extra there. I will add a compile-time branch for the software case only. It converts the distance with InMillimetres and returns Undefined limits when s is below lens.Focal. Otherwise it feeds HyperfocalRatio<Quick> into LimitsOfRatio and then Checked. InMillimetres also becomes always-inline so the direct call stays cheap.

An undefined distance still falls through to the general path, so its handling does not change. I should confirm that the s < Focal test matches what TermsOfSubject and CellLimits do at the boundary, especially when s equals the focal length. A test should compare this single-cell result bit for bit with the row result across units, near-focal distances and undefined input.